When the program runs as root, it ignores what owners have made read-only. A photo base file whose owner removed write permission gets replaced anyway. A program folder made read-only is still taken as the place to write the base, when the base should go to the user's data folder instead. Both checks rely on the system's own verdict, and that verdict lets root write anything. The owner's choice should hold whoever runs the program. The user should get the usual "access refused" message, and the base should go to the fallback location.

Two checks decide whether to write today, and both ask access(). In FichierEcriture::ouvre, an existing target that fails access(W_OK) makes the write give up before any temporary file is made. The base file's code also has a local dossierInscriptible that asks access(W_OK | X_OK) on a folder. For an ordinary user that works. For root, access() answers yes no matter what the mode says, so a file chmodded 0444 gets replaced and a folder set to r-x for its owner is judged writable.

I want to compare the mode bits themselves. I pick the owner, group or other triplet the way the kernel would: the owner's if st_uid equals geteuid(), the group's if st_gid is the effective group or appears in getgroups(), and the others' triplet otherwise. I then check that all the wanted bits are set, giving them as the others' bits and shifting the mode's chosen triplet down into place. I cannot just drop access() for folders, because it also knows about read-only mounts and ACLs. So the folder check becomes access() and a stat whose mode allows writing and search. For the target file I only need the mode check, and since no system call failed I set errno to EACCES myself. That lets the existing error text say "Accès refusé". getgroups can return a count that differs between the two calls, so I clamp the search to max(m, 0). The folder check moves into this file's namespace and is declared in the header, so the base file's copy and its unistd.h include go away. Callers there should still be checked once it moves.

A test should make a base file read-only for all and check three things: EcritBasePhotos fails, the access-refused message comes back, and the one photo is still readable. It should also make a program folder r-x for its owner only and check that cheminBaseEcrite then points under XDG_DATA_HOME. That way the test means something under root too.